When qv20 is installed, its windows have no program icon, and the desktop cannot match them to the program's desktop entry. The taskbar, window switcher and tray then show a generic icon. The program should carry its own icon and identify itself to the desktop under the name qv20. The "--home" help comment should also stop tying the program folder to the executable's folder.

Right now main creates the Application, sets the application name to "qv20" and applies the --home option, but it never sets a window icon or a desktop file name. Each window therefore falls back to whatever the window manager picks. On Wayland in particular, the compositor finds the launcher entry and its icon through the desktop file name. The artwork module now draws the icon in code and gives it to us as ProgramIcon(), with several pixmap sizes. Setting that icon once on the application lets every top-level window and the tray inherit it, so I don't have to touch each window.

I call setDesktopFileName("qv20") so that it matches the installed qv20.desktop. I call setWindowIcon early, before any window is created. The --home comment needs rewording, since the program folder is no longer always the executable's folder; for an installed copy it can be the user's data folder. The comment should also say that arguments the program doesn't know, such as files passed by the desktop, are ignored. No test seems needed in main itself.